When a PDF export fails, two things go wrong. If the print driver does not write the file, the program set to run after the export is still started on that path, even though the only file there may be an older PDF of the same name. If the PDF export has no usable file name, it returns at once, and the written-files and failure lists still describe the previous run. Programs should only ever receive files this run wrote, and the lists should always reflect the run that just ended.

In the PDF branch of RunExport, the file path is looked up with GetFullPath before the dispatcher's StartRun is called. When there is no file entry, the function returns kRunExportNoFile at that point, so the dispatcher never resets. Its WrittenFiles still holds the CSV of the earlier run, and nothing records why this run stopped. Later, after PrintPdf, StartProgramOnce is called whenever runProgram is set, whatever PrintPdf returned. A failed print still hands the path to the upload program, and an old file of that name may be sitting there.

I'll move StartRun ahead of the path lookup, so the lists belong to this run from the start. On the no-file return I'll add a Fail message saying nothing was written. I'd rather keep the early return than continue with an empty path. The program start will also require result == 0, which means PrintPdf succeeded. Checking whether the file exists on disk would not work, because the stale file is the very thing that exists. The nonzero driver code remains the return value, and the existing Fail message for it stays as it is.

The test needs a program configured to run once after the export. First a CSV run records one written file, so there is an earlier list to clear. Then a PDF run with an empty FilenameSelection must return kRunExportNoFile with empty WrittenFiles, non-empty Failures and no program started. Last, a PrintPdf stub returns 7 with an error. The result must be 7, with no program started and nothing listed as written.